The emulated controller answers "$#", "$I" and "$N…" at any time, even while it moves, holds or checks a program. The real firmware refuses these with a not-idle error unless the machine is at rest or in alarm. The host now asks "$#" on connect and before zeroing into a work system, so the emulator must refuse these commands the same way. Otherwise tests pass against behaviour that real hardware never shows. Moves queued from the same batch of bytes have not started yet, so they must not count as running.

Today `executeSystemCommand` computes `idle` from `motion.idle()` and `hasPending`, but nothing blocks the settings-store commands. "$#", "$I" and any "$N" line reach their handlers whatever the machine is doing. Refusing on plain `!idle` would also be wrong. The firmware starts a cycle only after it has read every byte it holds, or when it must wait for the planner or the motion. So a "$#" sent in the same write as a G1 is read while the state is still Idle, and it is answered.

To model this I track whether the planned motion has actually started, in a `cycleStarted` flag. In `service`, the byte loop already returns in two cases: the ring is empty, or a pending line cannot progress. I merge those exits and set the flag there if motion is not idle. After `motion.advance`, I clear the flag once motion goes idle again. A jog starts at once, so `jog` sets the flag right after `startAction`.

The gate then allows these commands when the machine is idle or no cycle has started, and nothing is pending, and check mode is off. An alarm overrides all of that. Otherwise the reply is `NotIdle`. A feed hold probably leaves motion non-idle with the flag set, so it is refused as well, which is what I want.

Tests should cover several cases. "$#" sent mid-move gets the error. "$#" written together with a move is answered. "$#" after a jog, in check mode, or behind a pending dwell is refused. "$#" in alarm is answered. After motion finishes, "$#" works again.